Pack can only write one picture per output. Firmware that draws sprites, font glyphs or icon sheets wants a sheet cut into equal tiles, left to right and top to bottom. Each tile should be packed as a picture of its own, and the tiles should be written one after another so code can index them. This needs a `--tiles WxH` option for pack. It should work with the other transforms, such as rotation. It should give raw data or a C header with the tile width, tile height and tile count. An LVGL image holds one picture, so asking for tiles with `--lvgl` should be refused with a clear message.

The container test builds a table of transforms, each with the options it passes and the width and height of the transformed picture. It then checks that each container holds the same raw bytes, and for C arrays it checks the `_width` and `_height` defines. Tiles are written one after another, as the rows of one tall picture of them stacked. So I can describe a tiled transform by the stacked size plus a tile count, and the expected raw bytes stay one strided layout. That matches how `layout_of` will multiply the height by the number of tiles. I add a `tiles` field that defaults to 0 for one picture, so the existing rows stay as they are.

Two rows pin this down. "Tiles4x3" cuts the 16x12 input into 16 tiles stacked as 4x48. "Rotate90Tiles6x8" rotates first and then cuts into four 6x8 tiles stacked as 6x32, which checks that tiling comes after the transforms. For C arrays, the height define must be the height of one tile (stacked height divided by tiles). A `_tiles` define must appear with the count, and it must be absent when nothing is tiled. That keeps output without tiles unchanged. The width define stays the tile width.

LVGL outputs cannot take tiles. pack refuses that pairing before it opens the source, so the test must leave out the Lvgl, LvglAligned and LvglRle outputs whenever a transform has tiles. Otherwise those outputs would expect bytes that never get written. Refusing up front beats writing an LVGL file whose header claims one tall picture. The C header writers need a tile count argument, and the help text should say that tiled pictures are stored top row first. How the mono1 pages and palettes behave per tile belongs to the tile source and probably needs its own checks.